When the client starts Heroes of the Storm under Wine to play a replay and the game never shows up, as happens when a start hangs, the user gets no feedback. The page should say that it is waiting for the game to start. While it waits, no button and no repeated request should launch a second game. Once the client stops waiting, the page should say that the game did not start and the replay was not played, and offer the start again. This behaviour needs a test against the real client, so that double launches and silent failures do not come back.

The `FakeGame` helper writes a shell script and points `WINE` at it. Each call records its argv, its working folder and `WINEPREFIX` into a call directory, then moves that directory under the records folder. When the script gets exactly one argument, it writes its own pid to a `game` file and execs `sleep 120` under the name `kGameCommand`. That means every start looks like a game that arrived. I have no way to stage a start that comes to nothing, and that is the case I need to test.

I will make the fake switchable with a marker file under the test home, `never_starts_`, turned on by a `NeverStart()` call. The environment variable is fixed by `wine_var_` when the fake is built. A file can be created later in the test, and the script checks it again on every call. When the marker exists, the script still records the call in full and still moves it into the records folder. It skips writing the `game` pid and exits 0 without becoming the named sleeping process. The client's view then matches a hang under Wine: the launch returns, and no process with the game's name ever appears. I check the marker after the move on purpose, so `Calls()` still sees the start.

The new test adds a replay, switches the fake off, opens the main page and presses play. It waits until at least one call has been recorded. Then it expects `btn-play-game` to be disabled and to read '正在等待游戏启动…', with `st-game` showing the same text, and it saves a snapshot for review. After that it tries three ways to start a second game. It clicks the start button, clicks the detail pane's '播放录像' button, and sends `tb.action.play_game` directly through `app.sendMessage`. The direct message is the important one. It acts like a page that did not hold back, so it checks that the client itself refuses a second start during the wait, not just the page's disabled buttons. After a six-second pump there must still be one call.

When the client's polling ends, a toast must contain '游戏没有启动，录像未播放'. The start button must then be enabled again and read '启动游戏', and `st-game` must no longer mention waiting. At the end the test checks again for a single call and for zero hand-overs, since the switcher must never have been given the replay. I give the toast a wider limit than the other checks because the client's polls take a while before they give up.

The client and the page still need work to match this test, and those parts need their own look. The client must answer the play request with a waiting message while it polls for the game process. It must refuse further start requests until the wait ends, and then send the failure message. The page must disable both buttons and show the waiting text. The page-level test with the fake deliverer probably covers the page half on its own, including the `ret` value of the waiting reply.

I also need to check that `EndGame()` in the destructor still works when no `game` pid file was ever written. With the marker on, no sleeping process exists, so cleanup must not fail or hang on the missing file. That needs confirming before I rely on it.